The evaluation benchmark and the graphic-output test each define their own throwaway no-op implementation of the measurement result view. The two copies duplicate the same eight overrides and drift apart. Both should use one shared, non-GUI result view that the project already provides.

The benchmark declares an anonymous-namespace SilentView that overrides every ResultView method with an empty body. It passes that view to CalculateResults in the timing loop. The EMF/graphic test has a near-identical local Quiet struct, except that its message, failure and error hooks raise ADD_FAILURE. Each time ResultView gains or changes a virtual method, both copies have to be edited by hand. I want both call sites to use measurement::ConsoleResultView from measurement/console_result_view.h instead. I'm assuming it collects output into a public messages string. I should check that it stays cheap enough not to skew the benchmark, since it is constructed once outside the loop but is written to on every CalculateResults call.

The test loses its ADD_FAILURE hooks, so it needs an equivalent check. Asserting that quiet.messages is empty after CalculateResults should catch the same messages, failures and errors. That holds only if ConsoleResultView funnels all three into messages, so I need to confirm that. The benchmark only needs the include, with the local class deleted and the view's type changed.